Window files do not keep how a window displays its values. When a window is saved and reopened, the value type, byte order, ASCII display setting and address base all go back to their defaults, so users have to set them up again each time. Window files should store these display settings and restore them exactly on load. Files that have no display settings must still load with the defaults. A bad value in the file should produce an error that names the offending key and value, and must not be silently ignored.

At the moment a window file round-trips its data definition and the other settings the existing tests cover, but the display choices in WindowFile::Display come back as the default WindowDisplay however they were set. The encoding (value type and byte order, or a plain DisplayFormat), the ASCII on/off flag and its mode, and the address base need their own place in the file. I'm giving them a [Display] section with the keys Type, ByteOrder, Ascii, AsciiMode and AddressBase. The values are short readable tokens: float32, uint16, byte orders written as letter patterns like ABCD or CDAB, Ascii as 1, AsciiMode as a name such as OneChar, and AddressBase as a number like 0.

The section is written only when something differs from the defaults, so unchanged windows keep producing the same files as before. There is one trap. Saving back to defaults over a file that already has a [Display] section must not leave the old keys behind. If the writer updates the existing file in place and skips the section, the stale values would win on the next load. So when the file on disk already has the section, I write it out in full, defaults included. The test pins this by checking that "Type=uint16\nByteOrder=ABCD" appears and that the loaded Display equals WindowDisplay().

On read, key names and values should match without regard to case ("type=INT64", "hgfedcba" both parse). A missing key keeps its default, so a partial section works. An unparseable value throws with the message "'<value>' is not a valid <Key> in [Display]". An empty value counts as invalid too, which is why "AsciiMode=" must fail rather than fall back to the default. The accepted sets have to be strict. "ABDC" is not a real byte order and "2" is not an address base, and both must be rejected. Ascii only accepts the 0/1 form, so "yes" fails.

For tests, I'll round-trip three different displays: a typed encoding with a swapped ASCII mode and the Modicon base; a byte-swapped signed type with default ASCII and base One; and the DisplayFormat::Float form with OneChar and base Zero. Each one is saved and reloaded and compared against Expected(f). After the last save I also check the exact section text, so the on-disk key order and spellings are fixed. A hand-written lowercase section checks case-insensitive parsing and that a missing key keeps its default. A table of bad lines checks each error message. I need <utility> for std::pair.